The updater can treat an unchanged changelist as a new version when only its line endings differ. It accepts version text with characters that upset file names, the URL or the archiver command line. It can also offer an older version. Updates should be offered only when genuinely newer, with plain version text.

Today `offersUpdate` compares the raw `readLine` results, terminators included, so a changelist saved with CRLF against one saved with LF counts as different. I want to strip only the trailing CR and LF characters from both lines before comparing and keep everything else, case included, significant. `unsafeVersionReason` rejects a fixed list ("/", "\\", ":", "..", "?", "#", "%") plus white space and control characters. The version also goes onto the archiver's command line, where "*" is a wildcard, and extending that list will keep missing something. An allowlist of ASCII letters, digits and ".-_+", with ".." still rejected, is easier to reason about.

For ordering I split on dots. Each component compares by its leading number by value, as digit strings of any length so nothing overflows, then by the remaining text. A component with no leading number makes two different versions incomparable. A prefix version is lower. Signed builds offer the update only when the result is Greater. Tests should cover "1.10" > "1.9", "1.2" < "1.2.1", a suffix tiebreak, an incomparable pair, and CRLF-only differences.